When the reservation desk waits for another desk to release a guest card lock, the main window freezes and does not repaint. Keystrokes and clicks typed during the wait also land when it ends. The wait should behave like a push's pause: the window keeps repainting under the hourglass and the porter's input is held back.

I think today the data module's CardLock waits for another desk's lock on its own terms, probably with a plain blocking wait, so the main form neither repaints nor filters input while it waits. The form already has m_sleeper, which a push uses when it pauses. Its WaitUntil takes a predicate, repaints under the hourglass and holds back input. It makes sense to reuse it rather than build a second waiting loop inside the data module. The data module shouldn't know about the window, so I'll have the form inject the wait: in the constructor it sets CardLock.WaitForLock to a lambda that forwards the "answered" predicate to m_sleeper.WaitUntil.

The lambda captures this. So the destructor has to clear WaitForLock before anything else is torn down, because dm outlives the form and a later lock wait must not call into a dead window. I'll still need to check that CardLock falls back to its old behaviour when the hook is null. The hook gets installed before FormCreate, so a lock taken during creation already goes through the sleeper. A test should show that a lock wait calls the hook with a predicate that turns true once the other desk answers, and that no call reaches the form after it is destroyed.